When a movie export fails, the message does not always say why. If a picture from the recording cannot be decoded, the message reads as though the movie file could not be written. If the encoder cannot be set up or refuses a picture, the message names the movie but gives no reason. An empty range gives no reason at all. Every failure should say why. When a picture from the recording is at fault, the message should name the recording and that picture's time. Otherwise it should name the movie and say what went wrong.

Today, when `WriteVideoFrame` or `WriteAudioFrameAt` returns something other than 1, the export builds its error from `Reason()` and sets `m_reason` to `MovieReason(m_output.WriteError())`. That works when the system refused a file write, such as a full disk. The output also returns failure when it refuses for its own reasons: a picture that will not decode, an encoder that rejects a frame, or an encoder that cannot be opened. In those cases `WriteError()` is probably empty, and the reason shows the movie's name with nothing after it. The empty-range path calls `Fail` without setting `m_reason`. The fault lies in what the output interface can report: a 0/1 return plus the system's words for a failed write. The worker cannot tell a bad input picture from an encoder problem.

I will give the movie output a second report, `LastRefusal()`, which returns a refusal with a flag saying whether the picture was to blame, plus words explaining it. The writer clears it on `Open` and sets it where it gives up: on bad sizes, on a missing libavformat or MP4 writer, when the encoders cannot be set up, and when a picture does not decode or is refused. I prefer this to parsing the trace, or guessing from the file-write error being empty. Either of those would misreport the case where a failure has no words of any kind.

On the worker side, one helper chooses the reason in a fixed order. A failed file write comes first, because the system's words matter most there. Next comes a picture that does not decode, but only when that picture was actually supplied. Last come the writer's own words. The "was supplied" condition matters because repeats go through `Write` with null data and `m_lastPicture`. A refusal during a repeat must not be blamed on a recording picture, so I am adding a `given` parameter to `Write` and passing true only for the record's own picture. When a picture is at fault, the reason names the recording's file and that picture's date and time, which is why the worker needs `QDateTime` and `QTimeZone`. The error text then includes this reason after a colon, instead of a separate `Reason()` suffix. Sound failures use the same helper with no picture. When the writer gives no words, the reason should still say something, namely that the movie writer failed. The empty range gets its own sentence: "The range ends before it begins."

In the worker test, `FakeOutput` needs a `refusal` field and a `LastRefusal()` override, so each case can set what the writer would say. Every case in the failures test gets a list of fragments that `outcome.reason` must contain.

For a refused open, the reason must contain the movie name and the refusal words. For a failed write, it must contain the movie name and the system's words. For a picture that does not decode, it must contain the recording's file name, the refusal words, and a phrase naming that picture's time. For an encoder refusing a picture, it must contain the movie name and the encoder's words. For a silent sound failure, it must contain the generic fallback. The load, no-frame-rate and no-key-picture cases must contain the file or a fitting sentence, and the empty range must contain its new sentence. The existing checks, that no new file is left behind and that the error reaches the trace, stay as they are.

I am also adding two damaged-index fixtures, where a stretch or a block of each index comes from another index. They go into the rate-holding cases, so that export still holds the frame rate through them. `DamagedRun` probably needs to know these names, and that still needs a look. The writer's own tests should confirm that a fresh writer reports no refusal after opening. After bad data, they should confirm the refusal blames the picture, has words, and leaves `WriteError()` empty.